During play, the seats' hand ranks are computed with the full seat evaluation. That work also builds names and best ranks that only table 1 displays. Ranking should get just the rank code, and that code must always match what the full evaluation and the step-by-step rule give.

Right now the hand loop calls EvaluateHands after each street. Every seat goes through EvaluateSeat, which unpacks a full SeatEvaluation from the lookup tables, including the packed best ranks. The unseen tables only read the code. So I'm adding a code-only entry point. It reads the code straight out of the same table entries (flush ranks, seven-card ranks, fewer-card ranks, with the four-to-a-flush cap) and falls back to EvaluateAnyHand before the tables are built. I prefer this to trimming EvaluateSeat, because table 1 still needs names and best ranks.

The risk is that the code path drifts from the full one, for example in the four-flush cap or with few known cards. The tests should pin the new function to the same code in two places. The first is the existing check for every two-card pair, where the code must fall in 1..199 and match EvaluateSeat. The second is ExpectSameAsRule, where it must match EvaluateSeatByRule for each case already checked there.